Every request to the status page, /status.json or /metrics makes the station query the process table directly, once per player slot, and /metrics also samples the process statistics. A burst of callers therefore makes the station repeat that work many times a second, and the status listener should not be able to hold the station's other work back. Process facts up to about a second old are good enough for these readers. Separately, the page shows station text such as source addresses and the air log as they are, user and password included, yet its readers are not only the source list's. No status text should show those credentials.

Today StatusFields builds players.0.running and players.1.running by calling station.processes.isRunning("mplayer1") and isRunning("mplayer2") on every call. MetricsText does the same and also calls station.processStats.sample(). StatusPage and StatusJson both go through StatusFields, so every GET on any of the three paths does the lookups again. The text lambda passes bytes through ToUtf8 and nothing else. The caption lambda does the same for label captions, and LogLines decodes each air log line the same way. So an address with a user and password, in a label or in the log, reaches the JSON and the page unchanged.

For the process values I want one reading shared by all requests in the same second. I considered keeping the isRunning calls here and throttling the listener instead, but that does not stop each accepted request from doing the lookups. Instead StatusFields and StatusJson take a ProcessReadings, which the caller fills from a ProcessReadingsCache owned by the StatusServer. The cache reads again when no reading exists yet, or when at least kMostAgeSeconds have passed on the monotonic clock. It also reads again if the clock appears to have gone backwards, because it requires the age to be zero or more. The field comment changes to say the value is at most a second old, not taken live. MetricsText, StatusPage and AnswerStatusRequest all get the same readings parameter, and the header declarations need to follow. Any other callers of these functions, tests included, still need a look.

For the credentials, I route every text value through WithoutCredentials after ToUtf8. Caption becomes a call to text, so labels pass the same filter, and LogLines strips each line too. Doing it in one lambda means a field added later cannot skip the filter. The header comment should state that no text shows an address's user and password. Numbers and yes/no values are untouched.

Tests should pin several things. A label caption or an air log line that holds a URL with user and password must come out of StatusJson without them, and text without credentials must come out unchanged. players.N.running must follow the readings it is given, not the process table. Two reads of the cache within a second must return the same values. A read after the interval, or after the clock steps back, must query again.